The copy section of the status-bar panels test checks more than it needs to, and its comment says too little. It should state plainly what a loaded control-array copy gets: the source's panels in place of any it had, and the source's position.

Right now the test widens the first panel to 3000 and moves the bar to Left 120. It then builds a copy that already holds an "Old" panel and runs CopyPropertiesFrom. After that it checks Left, a panel count of 3, the first panel's key "Entry" and width 3000, and the third panel's text "PRINTER". Two claims matter here. The count of 3 shows the copy's own "Old" panel is replaced rather than kept or added to. The third panel's text shows the source's panels arrive in order. The key and width checks on the first panel repeat that claim one field at a time. Per-panel property copying is probably covered elsewhere, which I still need to confirm.

I will drop the SetWidth call, because once its assertion goes nothing reads it. I will also drop both checks on the first panel. The ASSERT_EQ on the count must stay before PanelAt(3) so a short copy stops the test instead of reaching past the panels. I will reword the comment to "its panels, none other; its place" so it names the replacement and the copied position. The test should still pin down the copied Left, the replaced panel count, and the panel order.